When Save As fails to write the new file, the editor window still takes on the new name and title. An untitled document then looks named, and the next Save targets the unwritten path. A failed Save As should leave the window as it was.

Today menusaveas assigns folder_ and name_ from the chosen target, updates the window title, and only then calls writedocument, returning its result. If the write fails, for example because the folder does not exist, the window has already renamed itself. The title shows a file that was never created, and a later menusave probably writes to that bad path instead of the file the user last saved. The fix is to make the rename depend on the write succeeding. writedocument probably reads folder_ and name_ to build its path, so I cannot just call it before assigning them. Instead I swap in the new values with std::exchange, keep the old ones, and restore them if the write fails. The title changes only after a successful write.

The test should cover two cases. In the first, a failed Save As on an untitled document keeps the title "Assembler - UNTITLED". In the second, a successful Save As to kept.asm is followed by a failed Save As to a missing folder. The title should stay "Assembler - kept.asm", and a following menusave should write the new source into kept.asm.